The list natives that script code calls once per element, such as adding to a list and the indexed accesses that check a bound, cost too much for how often they run. Each call goes through generic out-of-line helpers, even when the argument is plainly a native handle and the index plainly an int. Loops that build or walk lists are slowed by this. The element natives should be cheaper per call, with the same results and the same "List index out of bounds" error text.

At present ListArg calls NativeOfKind<TList> on argument 1 through an ordinary function. CheckedIndex always converts through ValueToInt and builds the error string inline, so the cold throw path sits in the middle of the hot check. ArrayAdd goes through InsertCopy at items.size(), which is a general insertion used for an append. These run once per script-level call on every element, so the extra calls and the inlined string building add up.

I'll make ListArg inline and check vtNative directly before NativeFromHandleAs<TList>. I need to confirm that this gives the same answer as NativeOfKind for non-list handles, probably by relying on the checked cast inside NativeFromHandleAs. CheckedIndex takes v.i directly when the kind is vtInt and falls back to ValueToInt otherwise. The throw moves into a separate noreturn, noinline, cold FailIndex that keeps the same message and the index in parentheses. ArrayAdd appends directly with push_back, AddRef on the value and CountElements(1). That has to match what InsertCopy does for one element at the end. I'd rather do that than tune InsertCopy itself, because insert at an arbitrary position still needs the general path.

Edge cases: negative indices and the insertion limit of one past the size must still fail the same way. A non-list argument should still leave ArrayAdd doing nothing, and argc below 2 is unchanged. Tests should check that the reference counts and the valueCells live counters after an add equal those from the old path. They should also check that out-of-bounds messages are unchanged for both int and non-int index values.